Several test suites each keep their own copy of the same helpers. The pirnel test header defines its own basis-shell and atom records, its own writer for system-file text (with contraction renormalisation), and its own reader for a reference folder's molecule.inp. Other suites duplicate things like running a shell command and reading SCF result files. These copies can drift apart, so a fix in one suite may not reach the others. The pirnel tests should use one shared definition of these basis and molecule helpers, and every existing test should keep compiling and passing unchanged.

Right now the pirtest header defines `Shell` (an L plus exponent/coefficient pairs) and `Atom` (Z, coordinates, shells). `system_text` writes the atom count as a free line, then each atom with `(I3,I6,3F20.12)`, each shell with `(2I6)`, and each primitive with `(F24.12,F20.12)`. When a shell has more than one primitive, it first divides the coefficients by the square root of the contraction's self-overlap, using exponent e = L + 1.5. `read_molecule` opens `SUITE_TEST_DATA/<name>/molecule.inp` with a `support::TextReader`. It reads every shell, then reorders each atom's shells by L from 0 to 5. None of this is specific to pirnel. Other suites have been carrying their own versions of neighbouring helpers too: the shell command runner, the SCF file readers, and the integral and matrix-file readers.

I want these basis pieces to live once in the shared `testing_common` code, in a basis header next to the scratch and reference headers. I will not rewrite every pirnel test to qualify the names. Instead the pirtest namespace takes `using` declarations for `Atom`, `Shell`, `read_molecule` and `system_text`, so existing call sites stay the same. I also pull in `normalised`. That is probably the contraction renormalisation split out into its own function in the shared header, and pirnel tests may want it directly. I still need to confirm which pirnel tests use it. The header then needs `common/basis.h`. It no longer needs `support/textio.h`, because `read_molecule` was its only user of the text reader. I should grep the rest of the header before dropping that include. I also need to check whether `<cmath>` is still needed here once the `std::pow`/`std::sqrt` code is gone.

The shared versions have to behave exactly like the local ones, or the reference comparisons will shift. Several details matter here. A single-primitive shell keeps its coefficient untouched. Multi-primitive shells use L + 1.5 in the overlap. The grouping loop only covers L values 0 to 5, so a shell with a higher L would silently disappear. I will keep that limit as it is rather than change behaviour while moving the code. The formats must stay the same too, because generated SYSTEM text is compared and consumed by the programs.

The other suites move in the same direction. The kiv tests take `shell` and `read_matrix_file` from `testing_common`, and their `Results` becomes an alias for the shared SCF-files type. The zolk tests use the shared route directory and integral readers, and pass molecule inputs as paths relative to the test data directory. One zolk test now calls `number_after` where it used `listing_value`. Those edits belong with this one so the shared headers have a single definition of each name and nothing is defined twice.

For testing, the existing pirnel tests that build system files and read reference molecules are the main guard, and they should pass without edits. A small pin would also help. It would check that `system_text` of a two-primitive shell produces a normalised contraction, and that `read_molecule` returns each atom's shells in ascending L.